Several test files each build their own fake SDL events with small hand-written helpers that mostly do the same thing under different names. The sound-control test does the same inline. The test suite should share one set of event builders, so that the copies cannot drift apart and new tests have one obvious place to get them.

In the sound-control test, press zero-initialises one SDL_Event, casts the key into keysym.sym and sets SDL_KEYDOWN. It passes that to input_handle_event, then flips the same object's type to SDL_KEYUP and passes it again. Other tests have their own copies of this kind of code: key, stick, hat and button in one, key_event and button_event in another, and a full set of key, mouse-button, joystick and plain events in the input tests. The copies differ a little. One takes an SDLKey and another an int, and the local hat helper never sets jhat.hat. I am moving the builders into one shared support header that every test includes.

Here I use key_event for separate down and up events instead of changing one object in place. The keys reach input_handle_event in the same order as before. The old hat case sets no hat index, so joy_hat with hat 0 should behave the same. I still need to check how the old button_event with x and y carries over, because its signature differs from the input-test version. The existing tests should keep passing unchanged.